When a read meets a damaged page in the database file, it fails with a damaged-file error. Only the few reads that are wrapped in special table-by-table handling get any rows back, and that handling has to read the whole table every possible way and guess which result is best. Other connections go on reading the damaged file. I want a read that hits damage to carry on and return every row that can still be recovered, without repeating rows it has already returned. Every connection should read recoverable data from then on, so users can still see their records.

Today the header offers `readPastDamage` and `waysToRead`. A caller passes a read that takes a table name. If the file is not marked Damaged and the read meets no damage, the read runs once. Otherwise the table is read plainly, then NOT INDEXED, then through each index, and the reading with the most rows is kept. If no way reads, the damage error is rethrown. This only helps callers that opt in and read a single table. A plain `rows()` still throws `DamagedFileError`, which is what the existing damaged-file test expects. Connections opened before the damage was found go on reading the bad pages.

A salvaged copy of a damaged file is being introduced: salvage begins as soon as the state turns to Damaged, and `open()` uses the copy once it is ready. That makes the per-table guessing unnecessary, so I am dropping both functions along with the `<exception>`, `<optional>` and `<type_traits>` includes they needed. Every caller of `readPastDamage` still needs a look, and each should probably become a plain read.

Connections have to notice the change cheaply, because `handle()` runs constantly. I plan to keep a process-wide counter of file-state changes and store it in `m_stateSeen` at open. `handle()` then compares the two numbers, and only on a mismatch calls `readWhatTheFileStateSays`. That function closes a connection that has no change of its own under way, so the next use opens the salvaged copy, or the real file again after a repair. A connection in the middle of its own transaction, with `m_depth` above zero, is left alone, since its change is refused anyway. `readsSalvagedCopy` lets the class itself ask which file a connection is on.

The read that meets the damage is the harder case. The statement class needs to remember its parameters in `m_params` and how many rows it has given in `m_rows`. `goOnInTheSalvagedCopy` can then re-run the same SQL on the copy and skip that many rows before giving more. If the copy holds no more rows than were already given, the statement marks `m_ended` and stops, rather than throwing. If the copy is not ready yet, the original damage error probably has to stand. Skipping by count relies on the copy returning rows in the same order, so ordered reads matter here.

The start-up path also needs a way to ask whether reading a query hits damage, without marking the file or showing a message. That check, `readMeetsDamage`, opens the file apart from the program's connections, so start-up can decide whether to offer a repair before anything is marked.

The damaged-file test should no longer expect a throw. A NOT INDEXED read of `PeopleID` should leave the state at Damaged and return more than 100 and fewer than 200 keys. The keys should be sorted, none repeated, and the last one 200. That shows the read went on past the damage in the copy without giving rows twice. The existing checks that every connection stops writing must still pass.